Care homes named with a capitalised article after "bij" are missed, as in "Logeeropvang bij De Twaalf Hoven aangevraagd.", even though care is often given "bij" a home. The fix should recognise these as institutions when a care or stay word comes before "bij", while "Opname bij De Jong" stays a person and "Overleg bij De Bolder" stays unflagged.

Today `home_without_kind` accepts a kindless home after "in", "naar", "vanuit" and "voor". With "op" it also takes a capitalised article and a capitalised name, as long as the next token is not a surname, first name or not-name. "bij" is not handled, so "bij De Twaalf Hoven" yields nothing. I want "bij" to count like "op", but only when the word before "bij" is a word of care or stay. "bij" is so common with people that allowing it without that context would tag "Overleg bij De Bolder".

The stay word list lives inside `care_stay_before` and is indexed at i-2. I'll move it into a separate `care_stay_word(s, k)` so both places share it, and also accept tokens flagged `CARE_WORD`. The existing surname guard should keep "Opname bij De Jong" out. The tests should pin three cases: the positive home, the surname after a stay word, and the article name with no care word.